When setup cannot replace a file because a running program holds it open, the only way forward short of Abort is to skip the file. In the wizard, Ignore goes on without it. Unattended, it is skipped silently. Either way it counts as a failure, and the old file stays in place for good. The product then ends up half-updated, with nothing to finish the job.

Instead, the new file should be installed the next time Windows starts. The Finish page should offer that restart, and the exit code should say a restart is needed rather than report an error. Uninstalling before the restart should leave nothing behind.

Today `AskAboutFileInUse` returns Ignore when running quiet, and a held file ends up counted by `FailureCount`. In this test that gives two failures: held.dll and the folder that a file is in the way of. held.dll keeps its old contents "in use" and stays read-only. The uninstall list carries held.dll, but no new bytes are on disk anywhere. So Ignore really means "lose this file", and the in-use box says so.

The fix is to let Ignore mean "replace it at the next start". The writer should put the new bytes in a waiting file beside the held one, in the same folder under root. It probably asks Windows to move that file over the held one at boot, since the faults test reads `PendingFileRenameOperations`. I prefer this to looping on Retry or just reporting the failure more clearly, because it is how Windows handles in-use files and it still works unattended.

The edge cases drive the details. A read-only old file would not be replaced at the restart, so held.dll must come out without its read-only bit. The waiting file takes the record's attributes, here read-only plus archive, because it becomes the installed file. The journal records the waiting file as created, so an undo removes it and Windows finds nothing to move. The uninstall list gets both the target path and the waiting file, target first, so an uninstall before the restart cleans up too. The folder blocked by a file still cannot hold a waiting file, so it stays a failure. Beyond the writer, a few other places need to change:
- The log needs a count of restart-pending items.
- `CompletedExitCode` should report restart-needed when there are no failures and something is pending.
- The finish page should show the restart buttons when anything is pending.
- The faults test should click "later" so the test machine never reboots.

This test should pin down:
- Exactly one new failure and one new restart-pending item.
- The uninstall list being the earlier entries plus held.dll and then the waiting path.
- The waiting path starting with root.
- The waiting file holding `product.files[6].bytes` and having read-only plus archive attributes.
- held.dll still reading "in use" and no longer read-only.

Because no restart follows, the test then clears the waiting file's attributes and deletes it.